In the mail queue window, when a row cannot have its recipients worked out, the document field wrongly says the row's type has no viewable document. A failure in finding the document also gets reported as a recipients problem. Each field should show its own cause.

Today `rowChanged` computes `documentPath_` inside the same try block as the recipient lookup. If anything before it throws an `Error`, the assignment never runs. The catch writes "El servicio no puede enviar esta fila" into `recipientsText`. The document field then reads an empty or stale `documentPath_` and says the type has no document, which is misleading. The reverse also happens: if `documentPath(*row)` itself throws, that message lands in the recipients field. The two lookups are independent, so I give the document its own try after the recipients block. Its error goes into the document field as "(ninguno: …)", and the generic no-document text stays as the default.

I need to check that `documentPath_` is cleared earlier for each row, so a throw doesn't leave the previous row's path in place. The first block rethrows `DatabaseError` before catching `Error`, so it is probably a subclass. My new catch doesn't do that. I must confirm whether `documentPath` can hit the database, and if it can, rethrow there too. A test should cover three cases: a row whose recipients fail still shows its real document path, a row whose document lookup fails shows "(ninguno: " plus the error message, and a type without a document keeps the old wording.